Printed and saved reports carry the wrong names. The print job and the PDF file take the layout's internal class name, and the preview caption shows the letter-spaced title ("총 계 정 원 장"). Every path should use one readable report name: the closed-up title plus the period from the condition line, e.g. "총계정원장 2026-12-01~2026-12-10". That way files and jobs can be told apart.

Today the name depends on the path. Print and SaveAsPdf pass name(), which is the layout's object name. Preview builds "미리보기 - " from qrlTitle->text.simplified(), which keeps the spaces between letters. ReportViewer uses layout->name() in one entry point and the simplified title in the other. I want a single DocumentName on TfrmZZP010, computed after prepare() so the condition text is filled in, and I want every path to use it. ShowPagePreview will take the document name rather than a finished caption. How the preview window builds its "미리보기 - …" caption from that name still needs a look.

I'll put the logic in a static DocumentName(title, condition) so it can be tested without a layout. It has two jobs. First, close up a run of single-letter words but leave real words alone ("사업장별 집계", "합 계 표" → "합계표"). Second, find dates in the forms the layouts use: dashes, dots, 년/월/일, compact 20261210 or 202612, and months alone. It should skip month numbers outside 1 to 12 and invalid days. It takes the first and last dates and collapses them to one when they are equal. When no dates are found it returns the title alone. If the result is empty, the instance method falls back to the layout's name without its first three characters. Data-driven tests should cover each of these cases, and the existing preview caption expectation becomes "미리보기 - 총계정원장".